The bitmap-font code is reached through the `printing` namespace, while the rest of the printer-side code is being grouped under `printer`. As a result, callers in the CLI, the GUI dialog, the bitmap-font tests and the font-generation tests name the same facilities in different ways. The wanted outcome is that every caller uses the single `printer` namespace, with no change in behaviour, so the codebase names them one way.

This test file uses `printing::BitmapFontError` in the failure-cause test and `printing::RenderBitmapFont` twice, in the preview test and the render-task test. The catch compares the exception's `what()` against the expected cause. The preview and render tests compare against a full rendering built directly. Once the bitmap-font facilities move to `printer`, these references will no longer compile, so they have to follow. The namespace is only a name: `PrepareBitmapFont`, `RenderBitmapFont`, `BitmapFontStream`, `BitmapFontError`, `PreparedBitmapFont`, `ModuleFront` and `Memory` keep their signatures.

I rename the qualifiers in place. I don't keep a `printing` alias, because a lingering alias would leave two spellings of the same thing, and that split is exactly what this work removes. The same rename has to go through the CLI font command, the font generation dialog's catch, the bitmap-font tests with their `printer::test` helpers, and a comment that names `PrepareBitmapFont`. I'll grep for any remaining `printing::` uses. The tests themselves should pass unchanged: the same error causes, the same rendered glyph blocks, the same streams.